Embedded ICC profiles have two problems today. First, the PNG reader accepts a profile of tens of megabytes, far beyond any real one, so a padded profile can still recolour a picture. Second, a folder of files that each carry a large, broken profile keeps a lot of memory held long after those pictures have been read. Profiles larger than any real profile should be ignored, and the picture read as untagged. Unparseable profiles should leave nothing behind. The pictures themselves must still load, and a real profile such as Adobe RGB must still be applied.

Right now the PNG header reader inflates an iCCP chunk until the result reaches MaxProfileBytes, a local constant of 32 MB. Whatever comes out is handed to SrgbConversion, which sets no size limit of its own. The TransformCache behind it keys each entry on the full profile bytes plus the pixel layout and grey flag, and keeps up to 16 entries. It also stores the decision that there is nothing to convert. When LittleCMS cannot open a profile, the cache records a null conversion under a key that holds the whole profile. So twenty files, each with its own unparseable multi-megabyte profile, could leave up to sixteen copies of those bytes resident. That memory belongs to pictures nobody is looking at any more.

I'll fix this in three places. First, there should be a single public limit on profile size next to the conversion's declarations: 8 MB, with a comment that real profiles, printer CMYK tables included, stay within a few megabytes. The PNG reader's private 32 MB constant goes away. The inflate loop now runs while the size is at most that limit, so it inflates at most one chunk beyond it. That is just enough to tell that the profile is too large. Whatever happens to an oversized result after the loop still needs a look; the reader should end up treating it as no profile. SrgbConversion also refuses anything over the limit before it touches the cache, which covers readers other than PNG. Second, the cache key becomes a SHA-256 digest of the profile, so no entry holds profile bytes. Third, when openProfile fails, get returns the null conversion without storing it. Broken profiles then cannot push the real ones out of the sixteen slots either.

Ignoring a profile in the reader is not enough by itself. When header.profile is empty, decodePng falls back to Qt's own colorSpace when it is valid and not sRGB. Qt may well have parsed that same iCCP chunk, so an oversized profile would sneak back in through Qt. PictureHeader therefore needs a flag saying a profile was embedded but not taken. The reader sets it when inflating yields nothing, and decodePng then skips the Qt fallback. I'll update the header comment on how profiles are handled to say that too-large ones are ignored as well.

The test builds its PNGs by inserting a hand-made iCCP chunk at offset 33, right after the signature and IHDR. The chunk body is a name, two zero bytes, and qCompress's output with its four-byte length prefix dropped, followed by a CRC over type and body. It reads the Adobe RGB profile from the system colour directory, and checks two files:
- With the plain profile, the pixels must differ from the stored ones.
- With the same profile padded by 9 MB of zeros, past the limit, the pixels must match exactly.

For memory, I write twenty PNGs that each carry a 7 MB profile of repeated bytes. That is under the limit but not parseable, and each differs at byte 1000 so no two share a digest. I read them all, measuring resident memory from VmRSS in /proc/self/status before and after. The growth must stay under 40 MB. This check is skipped under AddressSanitizer, whose quarantine keeps freed memory on purpose.